Several test files no longer agree with the project's formatting style. Using-declarations are out of order, access specifiers are not indented, and trailing comments are misaligned. Some brace tables are packed several entries to a line with uneven padding, and some lines run past the column limit. Running the formatter over the tests rewrites them, which buries real edits under whitespace noise. The test sources should match what the formatter produces, with no change in behaviour.

In the projection-word test the using-declarations put `next_answer` after `TempDir`, so they are not sorted. The `words[]` table of projection names, codes and lon/lat boxes is hand-packed with two entries per line and ragged spacing. The formatter sorts using-declarations, so `next_answer` moves to the top. For the table it chooses one entry per line, probably because the entries differ so much in width that columns would not line up. The gxout test has the same unsorted using-declarations and its step tables need re-packing. In the X11 test, `XwdImage` and `Xvfb` are out of order, `protected:` wants a one-space indent, and trailing comments need aligning. In the LATS table test, long calls need wrapping and a row table goes one entry per line.

I am editing only whitespace and declaration order. Every entry value, code and box string stays exactly as it is, so each test checks the same things as before. Reordering using-declarations cannot change name lookup here because they are all distinct names from `vemra_test`. A tidy-up by hand would drift again, so I am taking the formatter's output as it stands. What needs checking is that the formatter makes no further changes to these files, and that the tests build and pass unchanged.